Every frame handed to the consumer is also copied into a separate "newest frame per stream" cache, under a mutex, on the producer's hot path. That costs a lock and a full record copy for each frame. The newest view must still report the newest frame of each stream, whether it is still queued or already taken, in both lossless and latest modes. It should stop taxing every push.

Today, whenever put() sees a FrameRecord whose type and side map to a stream, it locks newest_mutex_ and copies the frame into newest_. The queue already holds that frame, so the copy is redundant while the frame waits. I want newest() to read it from where it waits. For lossless mode, the ring needs a consumer-side lookup by push position: waiting_at returns the slot while the position lies in [head, tail) and null otherwise. head_ can be read relaxed because only the consumer moves it, so a waiting slot cannot change under the reader. tail_ is read with acquire so the slot's contents are visible. The handoff also needs pushed() to record the position before filling. Once a frame is popped, the consumer keeps its own copy. For latest mode, LatestSlots gains peek, which copies the waiting FrameRecord under its mutex. It uses places_.at, so a bad stream index throws. It assumes the slot for a stream holds a frame.

I also want to build decoded frames directly in a ring slot. That needs an emplace path that shares the seq_cst tail store with try_push. So I factor the store into publish(), and the ordering comment about the waiting flag lives in one place. A test should check the newest seq per stream after mixed puts and again after draining, in both modes.